The engine's task settings struct uses terse field names carried over from old settings keys, such as joiSilLen, fileExists, cueSheet and joiAskMe. This makes the task bodies hard to read. The settings should get a clear, task-specific name and descriptive field names, and every user should be moved over to them.

Today the job context holds a shared pointer to a const CSettings and pulls in the settings header. The joiner, the cut piece writer, the lossy settings helper, the waveform request, the benches and the tests all read fields whose names echo the old keys. Examples are fileExists, joiSilLen, cueSheet and joiAskMe. A reader has to map each one back to what it means. I am giving the type and its header a task-scoped name, CTaskSettings in task_settings.h, and renaming the fields to say what they control: whenOutputExists, joinSilenceSeconds, writeCueSheet and joinUseDefaultName. I am not adding a compatibility alias. A clean break makes the compiler point at every stale use.

In this file I only need to swap the include, keeping the include list sorted, and change the settings member's type, realigning its comment. The null-means-defaults rule stays. The joiner bench still sets a join mode that no body reads. I drop that line and explain why. Behaviour should not change, so the existing join, cut and lossy tests, built against the new names, are what show it still holds.